The main pane's read-only text pane can take the keyboard focus through Tab, but nothing shows that it has it, because a read-only editor draws no text cursor. Keyboard users lose track of where they are. While the pane holds the focus, its frame should show that.

Today the pane is a QPlainTextEdit subclass. It shows black text on a background colour set by its owner, and it swallows the right-button press so that no context menu appears. Being read-only, it draws no caret. When Tab lands on it, it probably looks exactly as it did before. A new test walks every Tab stop and compares each stop's picture with the focus and without it, and this pane would fail that test once a database is loaded. My plan is to draw its frame in the selection colour while it has the focus. That means handling the focus-in and focus-out events to switch the frame's look and then repaint. I also override event(), probably because a change of palette or style can reset the frame, and the focused look has to be put back afterwards.

I keep this inside the pane rather than asking the owner to restyle it. The owner already sets the background colour, and a focus style applied from outside could fight with that colour. Edge cases: a mouse click also gives the pane focus, and the frame should show then too. When the window itself loses activation, the pane may get a focus-out, and the frame should follow it. The test should check that the pane's picture changes between having the focus and losing it, in the loaded and previewing states.